A till cannot start on a shop that lives on a PostgreSQL server. At startup the configured shop must exist as a file, a `.verrou` lock file is placed beside it, and the rotating backup is a copy of a SQLite file. None of that fits a server address. Several tills sharing one server shop is the whole point of a server, so a server shop should start without a lock, and it should get a real backup made with the server's own tools. A failed copy must say why in French and leave no half-written file behind.

Startup today assumes a file on every step. `Demarrage::verifierBase` accepts the configured base only if `QFileInfo::exists` finds it, and otherwise points to the `creer_base` tool. `verrouiller` always takes a `VerrouFichier` on the base path plus `.verrou`. `prochaineSauvegarde` names the slot with `Installation::extensionBase()`, and `sauvegarder` hands everything to `Database::copierFichier`. A server address is not a path on disk, so the check fails, a lock file would be created beside a string that is not a folder, and the copy has nothing it can read.

The fix keys every step on `AdresseServeur::estServeur` of the configured base. `verifierBase` lets an address through, because a server shop is found or missed only when it is opened. `verrouiller` takes no lock for a server. The backup slot ends in `.dump`, and `sauvegarder` calls a new `Database::copierServeur`. That function runs `pg_dump` in custom format into a `.partiel` file, reads the whole archive back with `pg_restore`, and only then renames it into place. I could try to copy a server database through SQL into a SQLite file, but that drifts from the schema and keeps nothing the server's own tools can restore. An archive from `pg_dump` is consistent, and checking it with `pg_restore` does for a dump what `verifierFichier` does for a copied file.

There are edge cases. `pg_dump` may be missing from the PATH on Debian, so the helper also looks under the versioned PostgreSQL bin folders, and if it still finds nothing it names the postgresql-client package. It sets a connect timeout and a long upper bound on the run, so a server that goes quiet cannot hang startup. A non-zero exit is reported with the tool's name and the first line of its stderr. The fiscal key also lived beside the database file, which means nothing on a server, so `ouvrirRegistresFiscaux` now takes the program folder. Its callers, probably including the startup code, need a look to make sure they pass that folder.

This engine-parameterised test file needs the two paths covered on both rows. `nouvelleBoutique` currently always opens the new shop in `bdd`. The startup test has to let `Demarrage::ouvrirBase` do the opening and needs the path or address the shop was made at. So the helper gets an optional out-pointer for that location and a flag to skip opening, with defaults that leave every existing caller as it is.

The `demarrage` test builds an `Installation` in a temporary folder and writes the shop location into its ini through `Demarrage::reglageBase`. It then checks that verification and locking succeed, and that a `.verrou` file exists exactly when the shop is a file. After opening, it inserts an article, makes the rotating copy, and expects a non-empty `Sauvegardes/<name>_1.db` or `_1.dump` with no `.partiel` left over. On a server it also runs `pg_restore` for the articles table's data to standard output and looks for the inserted label. That proves the archive holds the shop's rows and is not just a file that parses.

`copieImpossible` pins down failure. On the file row it copies a missing `absente.db` and expects "introuvable". On the server row it points an address at a database named `absente` on the test server and expects "pg_dump a échoué". In both cases neither the destination nor its `.partiel` may exist afterwards. The test needs `QProcess`, `QFileInfo` and the frame and settings headers included.